Moment is a plain aggregate whose fields are built in the order time, day of year, year, as in Moment{7.0f, 196, 2026}. The day of year and the year are both small whole numbers, so a caller can swap them and nothing catches it. Building a moment should name what each number means, so that a swap shows up when the code is read.

This file drives benchmarks. RunRoute starts from Moment{7.0f, 196, 2026} and advances with Moments::AddHours. For each leg it rebuilds the departure field by field from t.timeH, t.dayOfYear and t.year. BM_SlowBoatLeg braces a departure the same way. Once Moment becomes a class with private fields, reachable only through named factories and accessors, neither form compiles. So the file has to follow the new interface, and the other callers across the project have to move in the same step.

In RunRoute I build the start with Moment::FromDayOfYear(2026, 196, 7.0f), year first. The copy field by field does nothing that assigning t does not, so leg.departure becomes simply t. That also removes the need for accessors here. The slow-boat leg gets FromDayOfYear(2026, 196, 18.0f). The values stay as before, so benchmark results should stay comparable. Only the argument order changes. I check each call against the declared order (year, dayOfYear, hours) so that the change does not bring in the very swap it is meant to prevent.